The main window's file adding still relies on its own small path helper, misleadingly named AddBackslash although it appends "/", and on an older audio probe with a numeric result code. The batch side already has its own path joining and sound-file probe, so the same rules live in two places and can drift apart. I want the add-files code and the other main window pages to share the batch layer's path joining and probing. Split, join and dropped-file adding should accept and reject exactly the same files as today, with folder-plus-name paths formed the same way.

Today the add-files code builds each candidate path with AddBackslash(folder) + name. AddBackslash appends "/" unless the path already ends with one, so an empty path gives "/" and a trailing backslash is not treated as a separator. It then calls probeAudioFile and accepts the file when the ProbeResult has result == 1 and the channel count matches: 2 for split files, and 1 for join and dropped files unless a dropped file lands in the split list, which also wants 2. The name says backslash while the code does something else, and both the path rule and the probe are duplicates of what the batch layer already does.

I am moving the add-files code onto batch_paths::withSeparator and the batch probe, probeSoundFile, which returns a ProbeRecord. The accepted helper becomes probe.opened && channels == wanted. I need to confirm that opened is true in exactly the cases where the old result code was 1. I also need to check that probeSoundFile reads its second argument the way probeAudioFile did, because join calls pass 1 while split and dropped calls pass 0. I could keep AddBackslash as a thin wrapper, but then two names would exist for one rule, so I am deleting it and its declaration from path_text and updating its header comment to match.

Every other caller of AddBackslash has to switch at the same time, or the build breaks. The Atmos page's chosenPath, atmosOutputPath in execute_checks, and FolderListBox::fill each call it. Any file that still includes path_text only for AddBackslash can drop that include, while files that still use ReplaceText or the folder picker keep it. I still need to search the rest of the project for leftover uses.

The existing path-text test should move to withSeparator and keep the same rows. A normal folder gains a slash, an empty path gives "/", and "a\\" gives "a\\/". That pins down that the rule does not change. If a probe test exists, it should check that channel matching and the open check reject the same files as before.